The PDF report tests repeat themselves. Every test that writes a file works out the output path in the same inline way, honouring the WB_KEEP_PDFS folder each time. Two tests also print the same sample calculation report: one checks the page contents, the other checks that printing from a worker thread reports each sheet as it starts. The worker-thread test also ignores WB_KEEP_PDFS, so its output can't be kept for a look. The suite should print that report once, keep every file on request, and be easier to read and maintain, with no loss of coverage.

Today four tests in this file build their output paths the same way. It reads WB_KEEP_PDFS with qEnvironmentVariable. If the variable is empty it uses the QTemporaryDir, otherwise the named folder, and then calls filePath. The expression appears in the calculation report test, in both loop-over-cases tests and twice in the loading check test. All four of those tests keep a local `keep` variable only to feed it. The worker-thread test, PrintedAsideEachSheetIsTold, skips the expression and always writes "aside.pdf" into the temporary folder, so WB_KEEP_PDFS does not reach it.

The larger overlap is between CalculationReport and PrintedAsideEachSheetIsTold. Both call PrintToPdfFile with test::SampleInput() and PrintCalculationReport. The first checks the text with pdftotext. The second runs the same print on a std::thread with a test::RecordingProgress, joins, and expects the steps "Printing sheet 1" and "Printing sheet 2". It then counts two form feeds. That is the same PDF produced twice. Running the print only on the worker thread costs nothing, because the window prints that way anyway. One test can do the threaded print with progress and then run the existing content checks on the same file.

For the path I want a small file-local helper that takes the QTemporaryDir and a file name and returns the path, honouring WB_KEEP_PDFS. I'll call it PdfPath, and its comment will carry the note about keeping files that now sits on the calculation test. A fixture would also work, but these are plain TEST cases with a local QTemporaryDir, and a free function in the anonymous namespace is the lighter choice. It takes a const char*, which fits both the string literals and the `c.file` members of the Case structs, and converts with QString::fromLatin1.

The merged test I'll name CalculationReportPrintedAside, with the comment from the threaded test. `outcome` has to be default-constructed before the thread and assigned inside the lambda, as the old threaded test did. ASSERT_TRUE has to run after join, on the main thread, so gtest sees the failure. The progress check compares the full vector of step texts, so an extra, missing or reordered step fails. That, together with the text checks, covers what the old test proved. I still need to decide whether to keep the explicit form-feed count. The two "Printing sheet" steps already say there were two sheets, and TheLoadingCheckOnASheetOfItsOwn counts form feeds on its own report.

The edge cases are small. With WB_KEEP_PDFS set, the merged test now writes "calculation.pdf" into the kept folder. That folder must already exist, as it already must for the other tests. The threaded file name "aside.pdf" goes away, since the merged test writes "calculation.pdf" in its place. The loading check test's second file, "loading-check-sloped.pdf", goes through the helper too. While I'm in these tests I'll re-wrap the long MakeReportInput call and the key lists to match the formatting the neighbouring test files are getting. That is layout only, with no change in behaviour.

What the tests should pin down stays the same. The threaded print succeeds. Its progress names each sheet in order and exactly twice. The calculation report still contains the company name, "Minus Fluids", the transponder line and "Previous +70.52". Every other test keeps its file names and assertions and only swaps the inline path expression for the helper. The std::thread and RecordingProgress support are probably already included, since the old threaded test used them, but I'll check the includes compile once it is merged.